When the profile dialog refuses a user switch, the red message quotes the file or user name. A name like "<h1>big<br><img src=x>" gets rendered as rich text instead of shown literally. Reasons and prompts that name files or users should appear exactly as typed.

Today CProfile's message_ QLabel shows the refusal reason with Qt's default text format, which is auto-detected. A reason that quotes a user-supplied name containing tags is then interpreted as HTML. The text is garbled, and it can pull in an image or break lines. The static "Select or create a user" label has the same default. Its text is fixed and translated, but setting it to Qt::PlainText is cheap and keeps the dialog consistent. Escaping the name where the reason is built would mean every caller has to remember to do it. Setting the label's format once covers every message, including ones added later. The same issue shows up in main, where QMessageBox::critical shows errorText with the file from the command line. That needs a QMessageBox built by hand so its format can be set to plain.

A test should create a folder in the way so the switch is refused, and use a name full of markup. It should check that the dialog stays open and that message_ has Qt::PlainText format. It should also check that the label's text contains the raw name and that no user name gets set.